A few statements in the backup/restore code, and one row in the backup tests, run well past the line length the project's formatting style allows. The rollback-journal check, the WAL/SHM leftover check and the cleanup loop for a rejected extracted archive are hard to read as single long lines. I'd like them reflowed to fit the style, with no change at all in how a restore is accepted or rejected.

`GiornaleDiRollback` runs `PRAGMA journal_mode=DELETE` and compares the result case-insensitively with "delete" in one expression that the formatter splits awkwardly across three lines. The check that no `-wal` or `-shm` file remains afterwards is one long line too. In `EseguiRecupero`, when the extracted copy fails any of the three checks, the loop removing it and its `-journal`, `-wal` and `-shm` siblings builds an initializer list of `QString`/`QStringLiteral` values that overflows the line on its own.

I'll store the pragma result in a local `modo` and compare it on its own line. That reads better than any forced wrap of the chained call, and the result is the same. The leftover-file condition can simply break before the second `&&`. For the cleanup loop I'll iterate over plain `const char *` suffixes and wrap each in `QLatin1String` when appending to `estratto`. The list becomes short, and the empty suffix still gives `estratto` itself, so the extracted database is still removed along with its companion files. Keeping the `QString` list and only re-wrapping it would still leave an ugly multi-line header. The suffixes are plain ASCII, so Latin-1 loses nothing.

In the tests, the "vista estranea, in WAL" row of `recuperoStruttura_data` needs the same reflow, with its data untouched. None of this should change behaviour. The existing restore tests, especially the rejected-structure and WAL cases, are what should confirm that a refused archive still produces the same message and leaves no extracted files behind.